If a quit signal arrives while an index is being created, the program can end and leave a new, empty index file on disk. An interrupted creation should leave no trace: an index that already existed stays as it was, and a file made only for the new index is removed.

Right now createIndex either opens the existing .ntx for read-write or creates it with openOrCreate, then calls NtxIndex::build. Inside the build, the sort calls workTick, which can end the program on a quit signal. The file is already open by then, and for a new index it is still empty, so it is left behind. The build also calls actOnQuitSignal itself at the end. That is the wrong place, because only the caller knows whether it created the file.

I'll record whether the file was new, by checking whether resolve finds nothing. Only in that case do I register an exit hook that removes the given name. The hook is removed by a scoped guard once build returns or throws, so a thrown error doesn't trigger the hook. Then I call actOnQuitSignal after the guard is gone. A signal that arrives while the tree is written then exits with a complete index still in place. The actOnQuitSignal inside build has to go, and the comment in sortedOrder should name the caller. Tests should check three things: a signal during the sort of a new index leaves no file, an existing index keeps its bytes, and a signal after the sort leaves a finished index.